The CLAP reset callback does nothing, and LV2 activation does nothing either. After a transport jump, a bounce or a restart, filter tails and smoothed values from earlier audio still sound. A reset or activate should sound exactly like a new instance with the same settings, fade-in included.

CLAP's reset is an empty lambda today. The comment beside it says the effect has no seam for clearing filter memory, so tails ring on after a reset. LV2's activate is empty too. Now that the effect gains a way to reset its processing, both callbacks can call it: CLAP's reset through from(p)->effect(), and LV2's activate through the instance. Hosts call reset on the audio thread, and the realtime guard test in this file already checks that process and flush neither allocate, lock nor call the system. Reset needs the same guarantee, because it restores band q and smoothers and reapplies the sample rate, and any of that could allocate or lock.

So inside the per-layout loop I wrap a reset call in realtime::begin() and realtime::end(), and I expect the recorded activity to be none. I run it after the process and flush steps. The later checks that the learn completed and the program parameter equals 6 still follow it, so they also pin that a reset leaves parameter state alone.